The calendar asks the store for the active repeating tasks on every day it shows. Each of those calls runs a query against the task table, so one calendar view queries the database many times. The active repeating tasks should come from the store's in-memory cache, the same way the day lists already do. The result must be exactly what the SQL statement returns: the same tasks in the same order, and still correct after writes, refreshes and mass removals. The existing day-list consistency test should cover this list as well, so that any drift from the statement is caught.

Today `DatabaseHandler::getActiveRepeatedTasks` runs "SELECT id FROM task WHERE period <> '' AND state = 0 ORDER BY period" and maps the ids through the storage. I am moving that list onto the storage cache, as was done for the day lists. The cached version has to keep the statement's semantics. An empty period is excluded. A NULL period is probably excluded too, because `period <> ''` is not true for NULL. Only state 0 counts. Rows are ordered by the period text, and SQLite keeps rows with the same period in table order. This tie order is the subtle part, because a hash-based cache will not keep it without help.

The day-list test file already compares cached answers against SQL after every kind of mutation, so that is where I extend coverage. I am adding a helper next to `sqlDayList` that runs the same statement through `executeListQuery` and keeps only ids present in `getTasksHash()`, since the cache is what the handler answers from. If the statement fails, the helper returns a sentinel string so the comparison fails loudly. The check runs at the end of the existing verification pass. In the passes where day-list order is ignored, the expected and actual lists get sorted for this list too.

The generator's `period()` currently yields only NULL, "d;1" or empty, so every repeating task in a file shares one period. That would never test ordering across different period values. I am widening the switch to nine cases and adding "w;2;1,3" and "m;1". The result is a mix of NULL, three distinct rules and mostly empty strings, and it exercises both the ordering across periods and the tie order within one. I am also asserting more than 10 results so a vacuous match cannot pass. The class comment needs updating to mention the new list.